The record-folder command-line test checks an empty XDG_STATE_HOME as well as a relative one. The empty case adds little beyond the relative one and leans on how setting an empty variable behaves. The test should keep only the relative case, clearly marked as behaving like unset.

The case table in TheRecordGoesToTheXdgStateFolderUnlessChosenOrTurnedOff runs each row with qputenv("XDG_STATE_HOME", c.xdg). Two rows expect home + "/.local/state/tavr": one with an empty value and one with the relative "state". The loop carries the comment "empty counts as unset". Whether an empty value reads back as set-but-empty or as absent probably depends on how qputenv and the lookup treat empty strings. So that row pins down an environment detail rather than our own rule. The relative row already shows the fallback to the home state folder, and it does not lean on that detail.

I drop the empty row and move the explanation onto the relative row as "relative: as unset", next to the case it describes. The loop comment goes because no empty value is fed any more. The other rows stay as they are: the absolute XDG path, --record-dir in both spellings with the address argument, and --no-record. The test still pins down that a non-absolute XDG_STATE_HOME gives the default under home. I am not changing the parser.